Turning hertz into an ADIF frequency in MHz is an ADIF matter, yet it lives in the contact datagram code. Anything that writes ADIF records must then depend on the datagram code. It should be available from the ADIF helpers, with exactly the same results.

Today FrequencyMhzText is defined in the datagram source, just after its anonymous namespace. It returns empty for 0 or for anything above 100'000'000'000 Hz. Otherwise it left-pads the decimal digits with zeros to at least seven and puts the point six places from the end, so the hertz come through exactly. It has nothing to do with datagrams, so it belongs next to AdifRecordText, CharacterCount and AdifHeaderText. I am moving it without changing its body rather than writing a second copy, so ADIF output and datagram parsing cannot drift apart.

The ADIF header needs <cstdint> for std::uint64_t, plus a declaration with a short comment giving the format and the empty cases. The old declaration in the datagram header probably has to go. Callers' includes still need a look, and so do any that only reached the function through the datagram header. Tests should check 7075500 giving "7.075500", 1 giving "0.000001", 0 giving empty, exactly 100'000'000'000 giving "100000.000000", and one hertz more giving empty.